The platform layer needs a few more portable services. Callers need to tell whether two file names reach the same file, which on Windows means ignoring case. They need the system's own error number, a way to write UTF-8 to the console or a file correctly, and a way to detect read-only files. System error messages should always come out as a single clean line. The POSIX side has to provide all of this just as Windows does.

This is the POSIX implementation of the shared platform interface. Right now SystemErrorText takes the text from strerror_r and trims trailing blanks, control characters, full stops and DEL in a loop of its own. The Windows side now needs the same clean-up, plus joining a multi-line message into one line. So the trimming moves into a shared OneLineText in base/format.h, and both platforms call it rather than each keeping its own copy. The header now promises "on one line" and "Error N" when the system has no text. Whether OneLineText actually provides that fallback for an empty string needs a look.

The other new interface functions are trivial here. FileNameKey is just FullPathName, because POSIX file systems here compare names by case. SystemErrorCode returns errno unchanged. WriteText is a plain fwrite of the bytes, since a terminal takes UTF-8 as it is. IsReadOnlyFile uses stat. It returns true only for a regular file with none of the user, group or other write bits set, so a folder or a missing name is never read-only. Checking access() instead would answer a different question, because the test expects the answer to be the same whoever asks. The tests need to pin down several things: read-only reporting before and after removing the write bits, folders and missing names, keys that differ only by case staying different off Windows, keys equal after normalisation, and multi-line messages collapsed to one line.